When the spectrum window's native X window is destroyed and made again, the shared-memory presenter keeps putting frames into the old, dead window, so nothing shows. Frames should follow whichever native window currently backs the widget. The frame benchmark should also be able to exercise this path.

Today PresentDirty builds a presenter once, through StartPresenter, and then reuses it for as long as it exists. StartPresenter checks isWindow and windowHandle and creates the presenter on winId(). Nothing ever compares the presenter's target with the widget's current native window. After Qt recreates that window, the puts still go to the old id. Calling winId() also has the side effect of forcing a native window into existence. I would rather have the plain query: internalWinId() returns 0 when there is no native window yet.

So I want PresentDirty to work out the target up front. It returns false for a child widget (a child would need its parent's clip) and for a widget with no native window yet. It rebuilds the presenter when the presenter's Window() differs from the current id. StartPresenter then takes the id as a parameter, and the presenter header needs a Window() accessor. I also want the benchmark to honour an existing QT_QPA_PLATFORM setting instead of always forcing offscreen, so that xcb under Xvfb reaches the presenter. A test should recreate the native window of a shown top-level and check that frames go to the new id. It should also check that a child widget gets no presenter and no native window forced on it.